The descent that builds a built-in's arguments handles an "answered ahead" result in two places, and each does it differently. The step loop has two back-to-back tests that both record a stop, and the held-argument path sets the global ends flag on its own. This duplication sits on a hot path and makes the rules hard to follow: when the descent continues, when it stops, and who records that the answer ends the step. I want one clear rule for "answer done, keep descending", a single stop path in the loop, and the ends flag recorded in one place. Observable results must stay the same.

Today `answered_ahead` returns a cell and reports "ends" through an out-parameter, so each caller repeats the same follow-up. In the step loop of the descent, the first test runs when `inner == 0`, the part is a built-in call and the argument is not done. It calls `answered_ahead` and, if the answer ends, records a stop with depth 1 and sets `g_answer_ends`. A second test, `inner != 0 || !is_done(argument)`, then records the same kind of stop with depth `inner + 1`. In the held-argument path, the caller checks `!ends && is_done(argument)` by hand before rebuilding the spine, and sets `g_answer_ends = ends` at the stop.

The decision every caller needs is whether the answer is done and the descent goes on with it. So I'll make `answered_ahead` answer exactly that as a bool. It takes `argument` by reference and replaces it with the answer when there is one. It stores `ends` into `g_answer_ends` itself, and returns `!ends && is_done(argument)`. If there is no answer, it returns false and leaves the argument untouched. The function stays `noinline` because it is the cold part. The loop can then nest the check. The outer test stays `inner != 0 || !is_done(argument)`. Inside it, a short-circuit decides whether `answered_ahead` runs at all and whether it succeeds. Failure falls through to the one stop with depth `inner + 1`. When the answer ends, inner is 0, so the depth is 1, which matches the old special case. I'll mark `is_done` always-inline so the hot test does not become a call.

I'll walk through the cases. An argument that is already done skips `answered_ahead`, as before. A null answer leaves the argument not done, so the loop stops as it did. A non-null answer that is not done and does not end also stops at depth 1. A done answer that does not end continues the descent. The `release(spine)` on a throw stays inside the function. In the held path, the rebuild of the spine with `later[i]` is unchanged. Only its guard becomes the bool result.

One difference needs a look before I commit. The held path used to write `g_answer_ends` (false when there was no held built-in or no answer) on every stop. Now the flag is written only when an answer exists. The step loop now also writes false where it once wrote nothing. I need to confirm that whoever reads `g_answer_ends` clears it after use, or that it is false on entry. Otherwise a stale true could leak into a later stop.

Tests should cover each outcome of a built-in answered ahead in both paths: no answer, an answer that is not done, a done answer that continues the descent, and an answer that ends. They should check the stop depth and the `g_answer_ends` value in each case. They should also check a held-argument stop that comes right after an ending answer, so a stale flag would show up.